The in-memory test file system has no way to make a save fail the way a real disk can, when it is full or the folder is read-only. Tests need writes to chosen paths to fail with a given error message so that callers' error handling can be checked.

The memory file system can hold files, mark them unreadable, and rename them as another program would. Its `writeAtomically` fails only when the bytes exceed `maximumSize`, so nothing can simulate a full disk or a read-only folder. I'll keep a per-path map from path to error description in the fake. `writeAtomically` will check it after the size check and return an `Error` carrying that exact description. It has to return before `writes_` is incremented and before `files_` changes, so the existing contents stay untouched. An empty description clears the failure. That fits the fake's style, and it means tests don't need a second method to restore writes.

A test should show that a failing write returns exactly the description set for it. It should also check that the stored bytes and the write count stay the same, and that writes succeed again once the failure is cleared. Other paths must be unaffected. An oversized write to a failing path still reports "File too large", because that check comes first.